The String prototype setup repeats the same one-line registration call for each of its thirteen native methods, and the same pattern runs through the other builtin installers. The lists are long and noisy, which makes a name/function mismatch hard to spot. I want these registrations to read as a compact table of names and handlers. No method, attribute or behaviour should change.

Right now InstallString creates the String constructor and strProto, then calls Method(vm, strProto, name, fn) once for each of valueOf, toString, charAt, charCodeAt, indexOf, lastIndexOf, substr, substring, slice, split, toUpperCase, toLowerCase and concat. The vm and target object get repeated every time, so the only information that matters is the name/function pairs. I am turning those pairs into a static const NativeMethod array and passing it to a bulk Methods helper. This matches how the Object, Function, Boolean, Number, Array, XML and geom installers are being converted. Keeping the array static const means it is built once and not on every install.

Methods should register each entry with the same attributes Method uses, so the outcome is identical. That needs a look when the helper is written. The aliasing of valueOf and toString to StringValueOf has to stay as it is. fromCharCode stays a single Method call on the constructor, since a table for one entry adds nothing. A test should check that every one of the thirteen names still exists on String.prototype, calls the same native, and keeps the same enumerability as before. Probably the best way is to enumerate the prototype in a for-in and call each method once.